When SPLIT is evaluated first, the encoder has no rule for deciding from the four children's results that NONE and every rectangle can be skipped at the parent. It needs one so that search time is not spent on candidates that cannot win. Separately, 128-wide intra blocks return from the candidate mask before the variance rules apply. A flat but mixed 128 block therefore keeps NONE open when it should not. Both should behave predictably and be testable.

Today `lumo_intra_part_mask` returns for any width below 8 or above 64 before the variance rules run. A 128 block never reaches the rules that strip NONE or SPLIT, such as the one a mixed block should trigger. I want those rules to apply at 128 as well, so the early exit becomes `w < 8` only. The later non-screen-content heuristic is tuned for 64 and smaller: it forces SPLIT at 64 under high variance and acts on `s` and `w >= 16`. I limit that block to `w <= 64` so its behaviour at 128 does not change. The test should pin a flat 128 block with `b_mixed` set to SPLIT plus the extended rectangles. It should also confirm that the existing 128 cases still give the same masks.

For the SPLIT-first order I add a pure function over the four children, `lumo_part_split_first_prunes`. Keeping it pure, rather than putting the checks inside the searcher, means it can be tested in isolation like the other part rules. It returns true if any child coded nothing, was clearly better split, or chose SPLIT itself. It also returns true if one child's cost is at least half of the total, and, only while NONE is open, if four times the cheapest child's cost is below the dearest.

The boundaries need exact tests. Exactly half prunes, so 300 against 100, 100, 100 prunes and 299 does not. The quarter rule is strict, so 50 against 200 does not prune while 49 does. With NONE closed, the uneven-children case does not prune. Costs are 64-bit, so summing four of them is probably fine. The searcher's reuse of an earlier decision goes with this work and needs its own whole-frame checks.